The condition-loading rules for a back-test live only inside the single-stock command's code. The batch run now needs to load conditions the same way, with the same defaults, the same normalising, the same editor checks and the same refusal messages. The shared header should offer this loading so the two commands cannot drift apart.

Today the CLI's loadConditions does everything itself. It starts from TJouken::defaults(), reads either an explicit file or the stock's registered set under a base folder, and refuses when the id is bad, the file is unreadable, nothing is registered, or any lines were skipped. After that it normalises and validates. The batch command will want the same behaviour per stock, and copying all of that would be fragile. So I'm declaring two entry points next to normaliseLoadedJouken and checkConditionSetId in the conditions header. One takes an optional file, and without a file it gives the defaults. The other takes a base folder and a ConditionSetId. Both return Result<TJouken> with Validation errors.

The shared tail lives in an anonymous-namespace helper. It normalises against the defaults, then reports the first failing rule as the editor's message followed by the key from kJoukenFields. That means the implementation needs to include the fields header. I'm keeping the refusal on skipped lines: a back-test that silently runs with some conditions missing would mislead. loadConditions then only has to map these errors to CLI failures. Tests should pin down the defaults when there is no file, an unregistered stock, skipped lines, a bad id, and a rule failure whose message ends with the key in parentheses.